Each display timer in the player and mixer wakes the event loop on its own schedule. Two decks run timers of the same or related rates: tempo, spectrum, sync, waveform build and refresh, position, and the mixer's level meters. These wake-ups fall out of step, so the application wakes far more often than the displays need. Timers whose ticks only sample what they show should be able to opt into ticking together. Timers of one rate, or of rates that divide one another, should then share wake-ups, each keeping its own rate. Timers that never opt in should behave exactly as today.

Today every tk::Timer owns its own QTimer. In apply() it stops it and, if isRunning(), calls timer_->start(interval_), so each timer's phase is set by the moment it was started or woken. Two 20 ms timers started a few milliseconds apart tick a few milliseconds apart forever. Each tick is a separate wake-up, and with two decks and a mixer that adds up. The display timers don't care about phase, because they sample state and draw it. Only their rate matters.

The fix I want is an opt-in: a timer "on the clock" ticks at whole multiples of its interval on the event loop's monotonic clock, via nowMs(). Then any timers whose intervals divide one another land on the same instants. For 10 and 20, every multiple of 20 is also a multiple of 10. I could try realigning each timer's own QTimer to the next multiple. That still gives one wake-up per timer at the same millisecond, though, and Qt makes no promise to coalesce them. So I'll use one shared single-shot PreciseTimer parented to the application. It is armed for the earliest due time among members, and on timeout it ticks every member due by now in join order, then re-arms. Each member's next due is (now / i + 1) * i. The first tick after a start therefore comes within one interval rather than after exactly one, which the header comment has to state.

There are edge cases. A tick may stop, start or delete other timers on the clock. So fire() first collects the due set, then re-checks membership with has() and dueMs_ before ticking each one. A timer turned off by an earlier tick in the same wake-up is skipped, and a deleted one is skipped too, since the destructor leaves the clock. rest(), apply() and the destructor must all call leave() alongside forget(). If there is no QCoreApplication, qt() returns null and apply() falls back to the private QTimer. The arm delay is computed in whole ms from a moment no later than now, so the wake-up is never early. The due check should then find the timer due. Interval 0 is a concern: the constructor clamps negatives to 0, and join divides by the interval. I need to check whether isRunning() excludes a zero interval before relying on it. quietFor skipping doesn't fit a fixed grid, so afterTick() skips it for timers on the clock, and the header says the two don't combine.

Elsewhere, the header gets setOnClock/isOnClock, the onClock_ and dueMs_ fields, and a friend for the clock helper. frmPlayer opts in tmrBPM, tmrSpec, tmrSyncChan, tmrWaveForm, tmrWaveUpdate and tmrPosition. frmMixer opts in tmrLevels. tmrFlashLock and the fades stay as they are.

The test should count event-loop wake-ups through the dispatcher's aboutToBlock. It runs a 10 ms and a 20 ms timer on the clock, starting the 20 ms one a few ms late, and asserts every slow tick shares a wake-up with some fast tick. It then has the fast timer's tick disable a third 20 ms timer, and asserts that timer no longer ticks.